WaitUntilOnScreen waits for a window to become visible by polling its exposure state every millisecond. While it waits, it spins the event loop and wakes up constantly. Once the window is exposed, it forces a synchronous repaint. The wait should end as soon as the window is actually exposed, without busy polling and without the extra forced repaint, and it should still respect the timeout.

Right now, when the window isn't exposed yet, WaitUntilOnScreen runs a local QEventLoop. The loop has a single-shot timeout of maxMs, and a QTimer fires every 1 ms to check window->isExposed(). Once the window is exposed, the function calls form.repaint() and returns true. The 1 ms poll means constant wakeups for the whole wait. The repaint is redundant because Qt already paints a window when it is first exposed. I want the wait to be driven by the Expose event itself. I'll add a small event filter object installed on the QWindow. When it sees QEvent::Expose for that window, it doesn't quit right away. It queues a zero-delay single-shot on the loop that quits only if isExposed() is true. Deferring lets Qt finish handling the expose first, and re-checking covers expose events that report the window becoming unexposed. The filter returns false so normal handling is untouched.

The maxMs timeout stays as the fallback. The function then simply returns window->isExposed(), which drops the manual repaint. The filter's lifetime is scoped to the wait. Its destructor should remove the filter automatically through QObject cleanup, but that is worth confirming. Tests should pin down two things: the call returns true promptly after show, well before maxMs, and it returns false for a window that never gets exposed once the timeout passes.